When the server goes away during a weekly-plan status change, that change is kept for later recovery and described to the user. In an English, Norwegian or Swedish session, the description shows the status as it is stored, in Danish ("Planlagt", "Udført"), and not in the words the user sees in the weekly plan's status choice. The kept change, both in the recovery listing and in the prompt that asks about it, should name the statuses in the session's language (for example "Planned → Done" in English). This keeps recovery understandable to non-Danish users.

Activities carry their status as a Danish code in the Status field, both in cdAktivitet and in cdAktivitetFlyt, which holds the weekly plan's moves and status changes. A change kept after a lost connection is described from these fields, so it shows the raw code. The frame's own status list is translated, but that list belongs to the weekly-plan frame. The data module cannot reach it, and it may not exist yet when a kept change is described.

I want a small dataset owned by the data module, cdStatusTekster, with a kode field and a tekst field, filled from the same translations the frame uses: frameUgeplan, rgStatus.items[1] and [2], with the code as the fallback. Both activity datasets then get a StatusTekst lookup from Status into it. The kept-change description can probably use that lookup instead of the stored code, but I still need to check how it chooses which fields to print. Because it is a lookup, the stored value stays Danish, and the server and the change log see the same data as before. The dataset is created in createDataSets next to cdAktivitetFlyt, is not server-backed, and is marked never-keep-on-lost-connection so it never becomes a kept change itself. It is read-only once it is filled.

I fill it in the constructor, after the common module exists, so the texts are there before any frame opens. The session language may only be settled later, though, so fillStatusTekster is public. The weekly-plan frame calls it again from fillStatusList, then refreshes the grid. Filling empties the dataset first, so repeated calls do not duplicate rows.

The header needs the FENNARO_DS accessor and the member pointer in the long nullptr list. A test should run per language (en, and also Norwegian and Swedish). It sets an activity to Planlagt, clicks btnTilUdfoert, and kills the server right after the move is posted as modified. It then checks three things: the recovered listing contains the translated "Planned → Done" style line, it does not contain "Udført", and the first prompt shown carries the same line.